When a script in the page sends the top-level view to an outside address without any click, the outside page gets loaded and runs in the shell's view. It is only caught later, when the navigation commits. The top-level page should never end up showing or running content from outside the app's origin, and our own page should stay as it was.

Right now `decidePolicy` returns FALSE straight away for every `WEBKIT_POLICY_DECISION_TYPE_RESPONSE`, so response decisions get default handling. The checks only run on navigation decisions. For those, the earlier branches handle some cases and return TRUE, and anything that reaches the end gets FALSE. The comment at the end says frames load what the page allows and that the top-level page leaving our origin is caught when it commits. A script-driven top-level redirect has a request that looks like any frame's, so the navigation path can't tell it apart. By commit time the outside document is already in the view. The response, though, is marked as belonging to the main document. That makes it the first point where I can reliably tell a top-level load from a frame load.

So in the response case I cast to `WebKitResponsePolicyDecision`. If `webkit_response_policy_decision_is_main_frame_main_resource` says the response isn't the main document, I still return FALSE, so frame and subresource responses behave as before. If the request URI passes `onAppOrigin`, I also return FALSE. Otherwise I call `webkit_policy_decision_ignore` and return TRUE, so the outside page never runs and ours stays put. The trailing comment needs rewording to match. Whatever commit-time check that comment refers to probably becomes redundant, which is worth a look. A test should check that a script-triggered top-level navigation to another origin leaves the current URI unchanged, that same-origin top-level loads still go through, and that cross-origin iframes still load.